When a user applies multiple log lines to the current activity, nothing reports what was done: the call returns nothing, so the main form cannot tell the user how many log lines were written. The user should see how many lines each Apply wrote, as already planned for bulk commands and export.

Right now writeLogLines puts the row into edit mode and sets one log field for each entry that linesToApply(typed, first, last, loaded) produces. It then posts the row, and if anything throws it cancels the edit and rethrows. It returns void, so the caller in ApplyMultiLog learns nothing about what was written. The main form is getting a third status panel that reports the last bulk command, Apply or export. For Apply, that report needs the count of lines actually written. That count can differ from the typed count, because linesToApply filters against first, last and the loaded values.

I will keep the computed lines in a local vector, loop over it, and return its size, but only after post() succeeds. A failed post still cancels and throws, so no count reaches the caller. The alternative is to have the caller call linesToApply itself and count. That would duplicate the filtering, and the count could drift from what was written. In the header, the declaration and its comment change to describe the returned number. A test should pin down that the return value equals the number of fields set, that it is 0 when nothing applies, and that it is not returned on a failed post.